The GTK window test builds its own system window by hand: it registers a window class, fills in the create parameters, opens the window and binds a UiWindow to it. Other tests repeat the same boilerplate, so every test that needs a real bound window copies it. Meanwhile UiPicButton's raw integer state, and its image array indexed by number, are being replaced with named states and slots. This test still compares the state against the bare 1. It should use the shared way of opening a bound window and compare named button states, and it should still check that hovering and clicking close destroys the window.

Right now GtkWindowTest::Open does everything inline. It registers a "QuillmarGtkCoreTest" class with an arrow cursor, opens a 320×200 visible popup at the given position, checks that the handle is nonzero, sets backColor on the options and binds a UiWindow owned by window_. TearDown resets window_ before restoring the previous window system. In the close-button test the hover state is kept as an int starting at -1, read through close->State() and compared to 1. Once UiPicButton exposes GetState() returning a State enum, that comparison no longer fits, and the magic 1 is unclear anyway.

I'll replace the inline setup with the shared testing::BoundWindow helper from tests/support/bound_window.h. I'll pass it a WindowSpec holding the same position, size, style and class name, plus the options, and keep its hwnd in hwnd_ so the final IsWindow check still works. Open returns *bound_->window. I'll still set backColor before constructing the helper, because it receives the options. The NE check on the handle stays.

Ownership needs care. bound_ replaces window_, and TearDown resets it before InstallSystem puts the previous system back, so the window and its system window are torn down while the GTK system is still installed. That ordering matters, and keeping it is why bound_ stays a member reset in TearDown rather than a local. I'm trusting the helper to register the class and open the window the same way the removed code did. How it cleans up the system handle still needs a look. After the click destroys the window, the teardown must not fail on an already-closed handle.

In the test, hoverState starts at UiPicButton::State::Normal, not -1. If step 8 never runs, it stays Normal and the Hover expectation still fails. It is set from GetState() and compared to State::Hover. What the test should pin down is unchanged: hovering the close button puts it in Hover, clicking it destroys the window, the loop exits with code 0, and the system no longer reports hwnd_ as a window.